The application layer is being split so that window classes and platform adapters live apart, and the device operations no longer go through the old face-operations type. The end-to-end file-export tests still refer to the old header location, the old save-dialog owner on the program, and an accessor for the operations' state. They must keep building against the new composition and keep checking exactly the same behaviour: the dialog's folder and name, the bytes sent to the meter, the hidden progress window, and batch reading ending.

These tests include the main window's header from its old place under app, hook the save dialog through the program's ArchiveFiles() accessor, and check Operations().State().BatchReading after an export. In the reorganised program, windows sit under app/windows and platform pieces under app/platform. The save-dialog hook now belongs to a file-export platform object that the program owns by value and hands out through FileExportPlatform(). Operations() now returns a TDeviceOperations. From the other test files that get the same edit, that type probably exposes its state as a public member, state, rather than through an accessor.

So this file only needs to follow the new names. The include becomes app/windows/Face.h. SetUp installs the same lambda through FileExportPlatform().SetSaveDialogFunction, and it still takes an OPENFILENAMEW and records lpstrInitialDir and lpstrFile as before. The two BatchReading checks read the member directly. I am not changing what any test asserts: the counts of read requests for specific records, the progress bar being hidden, and the files left in the work folder stay as they are. The point is that the restructure keeps behaviour.

I still need to confirm the new SetSaveDialogFunction has the same signature, so the lambda compiles unchanged. I also need to check whether anything else here leans on removed types, such as the old operations header. The export-fault and spreadsheet export suites get the same state edit, so all of them should build and pass together.